Tests can no longer build their fake platform. The platform interface now needs a seam for an alarm's sound and desktop notification, and the fake platform does not provide one. Tests need a fake alarm signal they can reach, so they can check what an alarm sounds or shows without a real desktop.

The fake platform bundles fakes for dialogs, clock, busy pointer and printer jobs. Its private adapter forwards each Platform seam to them: makeTextPrinter, makeSurface, makeImagePrinter, makePictureWriter and so on. Platform is gaining a pure virtual alarmSignal() returning an AlarmSignal reference. Program now builds an Alarms object from m_platform.alarmSignal(), so the fake must override it or no test can construct a Program. The Qt application platform returns a QtAlarmSignal member, and the console one returns a no-op NoAlarmSignal.

I could add a silent no-op in the fake, as the console platform does. But tests of Alarms want to see whether sound() or notify() was called and with what title and text. So I add a FakeAlarmSignal member, alarmSignal, next to the other fakes, include its header, and have the adapter return a reference to it. It is a plain member like the pointer and clock, so it lives as long as the fake platform. FakeAlarmSignal itself still needs writing so that it records calls. A test should trip an alarm and check that the fake saw the expected sound and notification.